Several common subtitle chores are missing from the editor. There is no way to move every subtitle by a fixed offset. There is no way to re-sync a file against a video by marking where a few lines should land, and no way to convert timings between frame rates. If the open file is changed by another program, the editor never notices and can later overwrite those edits. The text encoding is also invisible and cannot be chosen. I want all of this in the Timing and File menus, plus an encoding readout in the status bar, so that fixing a badly timed or re-encoded file can be done without leaving the app.

Right now the main window wires its popups through on_init_menu_popup, using a command id to identify each popup. The Timing menu is recognised by cmd_set_start and refreshed by on_timing_menu. The status bar has a stretch part and three fixed parts holding saved time, sub count and position. The File menu handler only enables or greys close, save-as and close-video. Nothing reacts when the window regains focus, so a file edited elsewhere stays stale.

The new timing features are shift times, set, apply and clear sync points, and change frame rate. Each gets a plain cmd() binding to its own member function, like the playback and speed commands around them. I'm re-keying the Timing popup's on_init_menu_popup registration from cmd_set_start to cmd_shift_times. That is probably because shift-times is becoming the anchor item of the reworked menu, and I need to check how on_init_menu_popup resolves a popup from a command id before relying on that. on_timing_menu itself should grey the sync-point items when there is nothing to apply or clear.

For external changes I'm hooking WM_ACTIVATEAPP. When wParam is nonzero, meaning we are the app being activated, I post a private file_check_message to the window instead of checking inline. Showing a reopen prompt from inside activation handling is fragile, and posting defers it until activation has finished. A second handler for that message calls offer_to_reopen_changed. That function must compare against what we last loaded or saved, so that the prompt appears once per real change. Otherwise every alt-tab would nag, and our own saves would look like outside edits.

Encoding gets a fourth fixed status part of width 220. The encoding submenu is built once in on_init_dialog, right after the status bar is created. update_encoding_menu runs from on_file_menu so its check mark follows the current document each time the menu opens. The timeline also needs sync_marks and a paint_sync_marks routine so pending sync points are visible on the ruler. Tests should cover several things. A shift must move every sub by exactly the offset. Clamping is a question if a shift would push a start time below zero. Apply must work with one sync point as a pure shift and with two or more as a stretch. Frame-rate conversion must scale all times by the rate ratio. Clear must empty the marks. Reactivation must prompt only when the file really changed on disk.